The PlainParser benchmark has its pair-counting loop written inline. Because of that, the baseline scanner cannot be reused elsewhere or tested on its own, and any other benchmark or test that wants the same "plain" reference count would have to copy the loop. Make the plain pair counting reusable and independently testable, with the benchmark's behaviour unchanged.

Right now PlainParser reads the file with ::read into block. It turns each run of decimal digits into a uint32_t, and when a non-digit ends a number it toggles haveFirst. On every second number it counts a pair, plus an equal pair when first == number. The totals are then checked against file->entries and file->hits. The loop is buried inside the benchmark body, so nothing else can call it. I'll move it behind a function in its own header, countPairs(fd, block), that returns pairs and equal together. The benchmark keeps ownership of opening and closing fd and of the miscount check. Returning a small struct is better than two out-parameters because it keeps the call site readable.

The semantics have to stay identical. The unsigned subtraction trick that classifies digits must survive. Number state has to carry across read boundaries. A final number with no trailing separator is still not counted, which tests should show explicitly instead of it changing by accident. A read error simply ends the loop, as it does now. The new source must also be added to the build. Tests should pin down: a split across blocks, an odd trailing number, and equal versus unequal pairs.